Checking that a game still plays the same after being saved and read back is possible only from the save-file tests, through a fixture of their own. Any game test should be able to take the state it has set up, save it, resume it, and check what the resumed game shows, in one line.

Today the save-file tests carry a ResumeTest fixture on top of GameTest. It holds a second frame, random source and game as members. Its Resume() writes the fixture's game to a save, reads it back with ASSERT_EQ on the error text, and steps once. Only tests derived from that fixture can resume. A priced-offer check, for example, has to live in the save-file tests instead of next to the offer tests.

I will move this into the shared GameTest fixture as a helper that builds its own fake frame, scripted dice and game copy locally. It writes the save with a history, reads it back, steps once and returns the frame, so a test writes Resumed().messages or Resumed().Entries(...) inline. It has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT only works in void functions. A failed read still reports and returns a frame. That needs save_file.h in the fixture's header. Then ResumeTest can go, with its two tests folded into GameTest and the priced-offer test.